The arrow buttons that move rows into and out of the payroll batch are drawn with the style's built-in arrow glyphs. These look small and plain, and they do not match the arrow buttons on the other transfer screens. The batch screen's add and remove arrows should use the application's shared arrow icons at a readable size, so every screen looks the same.

Right now the local helper `arrow` in TDBP_PayrollFrames takes a `Qt::ArrowType` and calls `setArrowType`. How that glyph looks depends on the platform style, and no icon size is set. The other transfer screens are being moved to a common `Icons::arrow(Icons::Arrow::...)` source: the deployment frame, the contract batch frame, the rate form, the timebooks screen, and the preview bar's page arrows. Keeping `setArrowType` here would leave this screen the odd one out. So I'll have the helper take an `Icons::Arrow` and set the icon from `Icons::arrow`. I'll fix the icon size at 24×24 so it sits comfortably inside the existing 36×36 minimum.

The directions stay the same: `m_add` points down into the batch list, and `m_remove` points up out of it. That means `Icons` must supply `Up` and `Down` as well as the left and right arrows the other screens use. This still needs checking in `Icons.h`. The tooltips are kept, and the include of `icons/Icons.h` is added. For a test, I'd check that `m_add` and `m_remove` have non-null icons and the right tooltips, and that their icon size is 24×24.